Reading a package is slower than it should be. Each read from an entry costs several system calls, because the entry windows ask the file for its position and size before every read. Finding an entry by name walks the whole directory and runs the locale's case-insensitive comparison against each name. Large packages with many entries and many small reads feel this most. Reads and lookups should be much cheaper while giving exactly the same results: the same bytes, the same first match for duplicate names, and the same locale-based matching rules.

Today `TPreLoadObject` opens the package as a plain `TFileStream` with mode 0x20: read access, others may read but not write. The entry windows ask that stream for its position and size before every read. On a plain file stream each of those questions probably becomes a seek on the handle, and asking for the size probably means seeking to the end and back. That adds several system calls to every small read. `FindEntry` returns the first index whose name matches `name` under the locale comparison with case ignored. It finds it by walking all entries, so each lookup is linear and each step is an expensive comparison.

For the stream, I don't want to teach every window to cache values. The windows just ask the stream, so a subclass, `TPackageFileStream`, can answer from state it keeps. Because writers are shut out, neither the file's size nor its bytes can change while it is open. So the stream can learn the size once and track `position_` itself. `Seek` becomes pure bookkeeping except for the first size request. `Read` positions the handle only when `filePosition_` differs from `position_`. For the lookup, a map keyed by uppercased names would be wrong in general, because the locale may treat "ß" as equal to "ss" or ignore some characters entirely. Names made only of printable ASCII (0x20 to 0x7E) are different: for those, the locale comparison agrees with a-z folding. `BuildNameIndex` therefore puts those names in an open-addressing table (`nameSlots_`, free slots marked -1, FNV-1a over the folded name) and keeps each folded key's first index. Every other name goes into `unusualNames_`, in ascending order. The locale comparison still judges every candidate, and anything the index cannot vouch for falls back to walking the directory.

Edge cases matter. `Seek` must return -1 and leave the position unchanged for a negative target, a target past the 32-bit maximum, an unknown origin, or a size that cannot be obtained. Seeking past the end is allowed, and a read there returns nothing. A failed reposition makes that read return 0 and marks the handle position as unknown (-1). So does a read that returns a negative count. A read that reports more than `count` is clamped to `count`. Writing still fails, as on any file opened for reading. For the index, duplicate names must still resolve to the first index, and non-ASCII names must still be found.

The constructor now creates the new stream and `LoadDirectory` builds the index. The tests should check a table of seek cases against the real file bytes. A wrapper that counts seeks and reads should confirm that repeated position and size queries cost only the first two seeks: one to find the end and one to come back. Injected seek and read failures should be covered too. Lookups should be tested across case, duplicates and non-ASCII names.